A few one-line helpers in this header pack their whole body onto the signature line: MondayOf, DateOf, and the loop inside ExpectedTraffic::AllTimeTotal. That breaks from the style the surrounding code and the formatter settings expect. They should be laid out the way the formatter wants so that diffs stay clean and reviews are not cluttered by formatting noise.

Right now MondayOf keeps its arithmetic on the same line as its signature, and so does DateOf with its tuple return. In AllTimeTotal the range-for and its `total += sum` statement share one line. Their behaviour is fine, and the only problem is layout: they differ from the formatter's output, and the next person to run it would get these changes mixed into an unrelated edit. I'm giving each function body its own lines and moving the loop body onto a separate indented line. I'm not adding braces, because nothing in the formatter's settings seems to call for them and I want to keep this to whitespace only.

Every expression stays exactly the same, including the day-of-week offset arithmetic in MondayOf and the tuple order in DateOf, so no test needs to change and the existing tests should simply still pass. The tests use the same formatting pass: a long initializer list gets rewrapped, and trailing comments get aligned. Both of those are whitespace-only as well.